The workstation keeps its single-instance marker, qtvbrmx-<user id>.txt, in the shared temporary folder. Any other user of the machine can create or lock that file first, and the workstation then takes it for its own running copy and silently refuses to start. The marker should live only where this user alone can reach it. Where that cannot be assured, start-up should say why it does not start instead of staying quiet.

Today StartupFolders::ofThisProcess hands InstanceLock::acquire the QDir::tempPath() folder, and the lock goes on the marker in there. The user id in the name keeps users from tripping over each other by accident. It does nothing against a file that another account placed or holds on purpose, because the temporary folder is open to everyone. Renaming the marker would not help, since any name can be guessed. What matters is the folder itself. So I rename tempFolder to markerFolder and have ofThisProcess choose $XDG_RUNTIME_DIR, which the session already keeps private. Without it, the fallback is a folder "lumeso-<user id>" of mode 0700 inside the temporary folder. Both the header comments and the parameter names of acquire and markerPath follow the new meaning.

Choosing a good folder is not enough, because the fallback folder may already exist with the wrong owner or mode. acquire therefore has to check three things before it takes the lock: the folder is the user's own, the folder is closed to group and others, and the marker is the user's own regular file. If any check fails, acquire returns a StartRefusal with a spoken message rather than the silent AnotherInstance refusal. A path that is a link to some private folder should be refused as well, not followed. The tests need the fixture's marker folder set to 0700. Each failure case needs its own row: a folder with mode 01777, a group-readable folder, a link to a private folder, and a marker that belongs to another user. Each row should get a refusal that carries a message. The existing second-instance test should keep passing with the renamed field.